The two menu actions that reset all vertices of the left image and of the right image each carry their own copy of the same confirmation prompt and the same clearing steps. Only the side name differs. If one copy is edited and the other is not, the prompt wording or the clearing can drift apart, for example leaving one window still pointing at polygons that were deleted. I want both resets to behave identically for the shared part, with each side keeping its own extra steps.

Today `Rinitialiserlessommetsdelimagegauche1Click` and `Rinitialiserlessommetsdelimagedroite1Click` each ask the user a yes/no question whose text differs only in "gauche" versus "droite". On yes, each returns early if there is no `project_`, clears the side's `polygons`, and calls `forgetVertices()` on the matching window. After that the left handler also clears the result flags and interest points, then both refresh the list and redraw. I'll move the prompt into a member `confirmReinitialisation` that builds the message with `%1` filled by the side name. The clearing goes into a static `clearVertices(ImageSide&, TFImage*)`, with a comment saying the window must forget vertices so nothing destroyed is used later. The results handling stays only in the left handler, because it isn't shared. Both declarations go in the header.

The order matters. The question must still be asked before the `project_` null check, and combining them with `||` keeps that order. The wording must come out byte-for-byte as before. The natural test is that each action shows the same text as now, does nothing on "no" or with no project, and leaves the window with no stale vertices. `clearVertices` dereferences the window pointer without checking it, and the old code did the same.